The PCX decoder and loader tests cover the right behaviour, but they are longer and more fragmented than they need to be. Several tiny tests each open the graphics layer or set up a scratch directory just to check one or two facts. The file-building and file-writing helpers are spelled out byte by byte, and small one-use helpers clutter the file. I want the same checks gathered into fewer tests with compact setup code, in line with how the other graphics test files are being tidied. No case should be lost: run decoding, count-zero runs, padding, header rejection, missing palette marker, bad sizes, truncation, overlong rows, agreement with Pillow, loading onto the screen, failure reporting and viewport clipping.

Today the file has separate tests for related decoder facts. RunsLiteralsAndCountZero and PaddingByteLandsOnTheNextRowAndIsOverwritten both decode small hand-built pictures. HeaderChecks and MalformedPicturesAreRefusedWithoutHarm are both about refusing bad input. On the graphics side there are three fixture tests: ShowPcxSetsThePaletteAndDrawsAtThePoint, LoadPcxNameRuleAndFailureReport and ShowPcxClipsAtTheViewport. Each one builds a ScratchDir, enters it with InDir and calls open(). The make_pcx helper writes the header with a put16 lambda and pushes the palette one byte at a time. write_file goes through reinterpret_cast and write. have_pil exists only to be called once.

None of this is wrong, but it reads slowly, and the repeated setup costs a graph open per test. I plan to merge by theme. Padding goes into the run and literal test. Header byte flips and the missing marker go into the malformed-picture test, reusing one `rows` and one `good` file. The three graphics tests become one. I keep the assertions themselves as they are, so coverage stays the same. In make_pcx, the five single header bytes and the five little-endian words each become a loop over pairs of offset and value. The palette becomes one insert of three bytes per entry. The row builders in OverlongRowsStayInsideTheBuffer shrink the same way. The byte sequences must stay identical: five 0xFF runs followed by 0xC6 per row in the big picture, and 0xFF plus the index in the overlong case. The later checks on SCR at 199 * 321 + 5 depend on that layout.

The merge has one real trap. In the combined graphics test, the first picture is drawn at (10, 20), and its second row holds 1, 2, 3, 4. That puts colour 3 at (12, 21), outside the old clip viewport at 10..11, but inside a whole-screen count(3). If I simply appended the clipping check, the count would be wrong. So I move the viewport to 100..101. The four-by-four Q picture loaded at (-1, -1) then clips to four pixels there. I use count with a bounding region of 90..110 so only that area is counted. I need to confirm that the fixture's count accepts a region. The BAD.PCX check at (2, 2) and the A.B picture at (0, 0) sit well away from both areas.

I also drop InDir. ELOADPCX is called with bare names like "pic" and "A.B", so the files written through dir.file still have to be found from the working directory the loader uses. Probably ScratchDir or the Graph fixture now takes care of that, since the sibling image test file drops InDir too, but I need to check this before relying on it. The cstring include goes, because nothing uses memcpy or strcmp any more.

The pixel checks at the load point become a single expect_pixels call with the four points, assuming the fixture provides it. The Pillow skip condition is inlined. The decoded .pcx is read directly inside the ASSERT. The test names change to describe the merged content: RunsLiteralsCountZeroAndPadding and LoadPcxSetsThePaletteDrawsAtThePointAndReportsFailure.

The tests should keep pinning down the same behaviour. Count-zero runs eat their value byte. A padding byte is overwritten by the next row. Each of maker, version, bits per pixel and planes is checked when altered, and so is the palette marker. Zero width, reversed corners and a 65535 width are refused. A truncated run neither hangs nor draws. Rows with oversized runs stay in bounds. A 321 by 200 picture decodes into its own buffer. Pillow output matches for widths 320, 321 and 17. Loading remaps the existing screen colour 20 to RGB(20, 235, 10). Clipping leaves exactly four pixels of colour 3.